Port settings travel through the code as strings such as "9600,N,8,1". They get split, rebuilt and compared as text in the line check, the find-unit window and each port. That is fragile and can build malformed or duplicate settings. Serial ports should take structured line settings instead, and text should be used only where settings are stored or shown. A port must still refuse values it cannot use, and say why.

Today each serial port's setSettings takes a QString. The Windows port parses it with parseLineSettings, keeps settingsText_ for its error messages, and treats an empty string as "keep what is in force". LineCheck::scanSettings builds candidate strings by taking section(',', 2) of the port's own string and pasting a baud and a parity letter in front. FindUnitWindow splits on commas and falls back to ",N,8,1". The tests format LineSettings through their own canonical() helper. I want the port interface to take LineSettings. For that, this file needs a text() that formats speed, parity letter, data bits and stop bits, using "1.5" for one and a half. It also needs equality, so candidate lists can be deduplicated, and withBaud(), which can live inline in the header.

A typed value can now hold things a parsed string never could. So valid() checks that isLineSpeed(baud) holds and that dataBits is between 5 and 8, and invalidSettingsText() gives every port the same refusal message, built from text(). A test should check that text() matches what the old canonical() gave, across the parse table.